The quick-help text for the computed speed of sound (id 1101) is copied word for word into the QT8200, QF8200 and QF8200 echo help tables, and 1102 appears in two of them. When one copy is edited the others drift. The shared texts should be defined once and used by every editor that shows those controls.

Today RegisterQT8200QuickHelpTexts passes its own 1101 row, the computed speed of sound text, to LanguageUtil::RegisterQuickHelpTexts. The QF8200 echo editor repeats it together with 1102, and the QF8200 table repeats both as well. These rows belong to the compensation display that the editors now share through CompensatedEditorWindow and SharedIds, so the text should belong to the shared editor code too. I'll put 1101 and 1102 in a SharedQuickHelp::Register in editors/common and call it at the top of each editor's register function before that editor's own rows.

The QT8200 file never had 1102, so after this it gets that row as well. That is harmless only if no QT8200 control uses id 1102 for something else. I still need to check that, and also whether registering the same ids more than once on repeated calls overwrites them or adds duplicates. A test should confirm that after registering the QT8200 texts, 1101 still returns the same German string, and that 2001 is unchanged.